The scripted panel link used as a test double still carries hooks for an absent device, for counting device searches, for reaching its manual clock, and for queueing replies. The tests that used these are being dropped, so the double should shrink to only what remaining tests need.

Today ScriptedLink's deviceOpen bumps a searches counter and returns deviceThere, and deviceWrite refuses to write when deviceThere is false. It also exposes manualClock(), which hands out its ManualLinkClock, and queue(), which pushes a report straight onto pending_. The only test that set deviceThere and read searches was the no-device test, which checked four searches per send and a sleeping wait. With that test gone, these members are dead weight. I'll make deviceOpen simply return true and let deviceWrite always record the report and feed answer's replies into pending_. I'll keep answer, written, reads, clock() and describe(), since the remaining protocol tests still use them.

I'm not keeping deviceThere around "just in case". A flag nothing sets only hides whether absent-device handling is still covered anywhere, and that needs a look in the HID link tests. Before removing manualClock() and queue(), I need to search the remaining tests for callers, because any leftover use will fail to compile. The check is that the suite builds and the remaining ProtocolTest cases still pass against the simpler double. No new assertion is needed.